The cheat-line field splitter only accepts NUL-terminated strings, so every line has to be copied or terminated before it can be split. The line reader is moving to hand out lines as views into its read buffer, which end at a length, not at a NUL. The splitter and the short-name lookup should accept such views directly and give the same fields as before. Every line passes through here twice, so it should also stay fast.

Right now nextfield walks a const char* until it finds a colon or a NUL, and reports false once only colons remain. splitfields loops over the five field slots and stops at the first false, leaving the rest as empty views. cheatshortname does one step of the same. All of this depends on a terminating NUL. The reader now keeps lines in place inside a buffer it refills with memmove, and a NUL there would not mark the end of the line. So the end has to come in as a pointer or a size.

I'll give nextfield an end pointer and have it return the field itself. Once the input is used up it returns an empty view, so splitfields can just call it five times with no early exit, and the trailing fields still come out empty. Short names usually end within eight characters. So when at least eight bytes remain, I load them at once with the eightbytes helpers, marking colons, and count the unmarked bytes before the first mark. If that count is under eight, the field is done. Otherwise I step past those eight bytes and finish one byte at a time. The length check keeps the load from reading past end. readfield in the hex code uses the same helpers, so both should stay consistent.

nextfield leaves the anonymous namespace, probably so the header can declare it. Callers that pass a const char* need updating to pass a view. Tests should cover these cases:
- leading and doubled colons
- a field of exactly eight characters followed by a colon
- longer fields
- a line shorter than eight bytes
- a line ending without a trailing colon
- a line made only of colons
- a view that is a slice of a longer buffer, so the split must stop at the view's end.